The slide-frame benchmark measures a show that nobody ships. It builds two empty slides over the default background, so each frame draws only the background, the borders and the fade. That tells us nothing about the cost of a real slide with its layers and objects. I want the benchmark to play the demo show the build embeds, from the first slide to the end of the closing slide's hold, at a fixed step of show time. It should report frames per second across the whole show, and how many slides were played, next to the plain full-screen quad.

Right now the Scene builds its own show. It registers the player readers, creates a DS_DocResManager and a DS_SlideShow_Light, and pushes two DS_SlideContainers. Each one gets a CompositorRootLayer over a bare DS_2D_Light and is built. BM_SlideShowFrame then advances a shared time by a sixtieth of a second per iteration, updates, clears, renders and waits. Every frame is almost the same: background, borders, fade. So the ratio to the plain quad only says how heavy an empty slide is, and that isn't the question anyone asks about fill rate.

I'll load the real thing. The build tree keeps the embedded show under resources/pictures/demo_show.kvt. I read those bytes and hand them to ReadProjectFromMemory, which gives me a LoadedProject. Its resources become the thread's doc-res manager, and project.show->BuildSlides() builds the slides. I register the scene readers instead of the player readers, because this path goes through the scene format. The old includes for slide_show and doc_res_manager make way for project_loading and scene_readers. I could drive the real player binary instead, the way the new peak-memory benchmark does with fork and the headless environment variables. But that would measure process startup and loading, not frame cost, and it would lose the side-by-side comparison with the plain quad on the same device. Staying in-process keeps the frame rates comparable.

With a real show, a single frame isn't representative: slides differ, and so do fade-ins and holds. So one iteration should play the whole show. I add up a show length from each slide's FadeIn, Hold and FadeOut, and skip the first slide's fade-in, since the show starts with it already over. Each iteration calls SelectSlide(0), then steps time by a fixed kFrameStep of 0.1 until the show length has passed since the iteration's start. Time itself keeps growing across iterations and is never reset, so Update always sees it move forward. Whether the show's own timing treats this as a restart after SelectSlide is something to check in its Update. A whole pass is long, so I fix Iterations(2). Because iterations no longer equal frames, frames_per_s has to count rendered frames and not state.iterations(). I also report a slides counter, so that a change in the embedded show shows up next to the rate.

There are edge cases. If the file is missing or empty, the byte vector is empty and the constructor returns before the device is made current or anything is loaded. A Ready() check on both device and project.show lets both benchmarks skip with a clear message instead of dereferencing null. The plain-quad benchmark now gets its DS_2D_Light from the loaded show's first slide. I hoist that cast out of the loop, which also keeps it out of the timed loop. This assumes the show has at least one slide and that its root layer is a CompositorRootLayer, and the cast is unchecked. If the show has no slides, the show length stays zero, the inner loop never runs and frames stays zero.

The rename to BM_DemoShowFrames is deliberate, because results under the old name would compare unlike things. The header comment has to describe the new frame content and the whole-show iteration.

When I check it, I should see a nonzero slides count that matches the embedded show, and frames_per_s close to the show length divided by the step, multiplied by the iteration count over the elapsed time. Removing the show file should make both benchmarks skip and not crash.